The Thumb-2 disassembler accepts MSR and MRS encodings that mean nothing on M-profile cores and prints junk for them. It writes A-profile SPSR names when the R bit is set. It writes "<unknown>" for SYSm values that name no register. It also ignores the banked-register bit and accepts MSR field masks that write nothing, or that name fields a non-xPSR register lacks. These UNPREDICTABLE encodings should be rejected, not dressed up as real instructions. Separately, thumb2_constshift contains a duplicated shift-form block that should be removed.

Today the MSR/MRS cases in branch_misc only reject encodings with bit 13 of the second halfword set. Everything else goes to append_sysreg. That routine prints SPSR with A-profile field suffixes when the R bit (op 0x39 or 0x3F) is set. It maps SYSm 0-3 through special_register using the mask bits. For any other SYSm it looks up a 32-entry table, or a short switch for the _NS registers, and falls back to the string "<unknown>". So an encoding with no M-profile meaning still comes out as an msr or mrs line with a made-up operand. That is worse than admitting the word does not decode.

The root cause is that append_sysreg formats text and never decides validity. It always succeeds, so it cannot tell branch_misc to give up. I want to split naming from emitting. A small function returns the register name, or nullptr when SYSm names nothing. branch_misc then returns false for nullptr before it writes the mnemonic, so nothing partial is left in s->text. Keeping a "<unknown>" string and checking for it afterwards would be clumsier. A nullable name lets the validity check and the lookup share one switch.

The rejection rules follow the M-profile encoding. M profile has no SPSR, so an odd op (the R bit) is rejected. It has no banked-register form, so bit 5 of the second halfword is rejected along with bit 13, giving the 0x2020 test. For MSR, a mask of 00 writes no field, and only the xPSR group (SYSm 0-3) has fields other than the whole register. Any other SYSm must carry mask 10, or the encoding is rejected. I read the mask as bits 11:10 only and shift it left by two when handing it to special_register. That keeps the old mask & 12 meaning, so the _nzcvq and _g suffixes come out as before. MRS still passes mask 0.

For the name table, SYSm 0-3 keep using special_register with the mask. SYSm 5-9 and 16-20 now also go through special_register with mask 0. I am assuming it already yields IPSR, EPSR, IEPSR, MSP, PSP, PRIMASK, BASEPRI, BASEPRI_MAX, FAULTMASK and CONTROL for those; that still needs a check. MSPLIM and PSPLIM (10, 11) and the nine _NS registers stay as literal strings. SYSm 4 and anything else now yields nullptr. Returning false probably makes the caller print the word as undefined data, which I should confirm. While in this file I'll also delete the first of two identical form == 4 blocks in thumb2_constshift. The second copy, which follows right after, stays, so its rrx and shift output are unchanged.

Operand order is easy to get wrong once the two cases merge. MSR prints the name then Rn from bits 19:16. MRS prints Rd from bits 11:8 then the name. Both now go through one text_appendf, with the mnemonic chosen by op < 0x3A.

Tests should pin down several cases. MSR with mask 10 to SYSm 0 should print the _nzcvq form. MSR to PRIMASK with mask 10 should print cleanly. MRS of CONTROL_NS should still decode. Each of these should be rejected: the R-bit variants of both instructions, an encoding with second-halfword bit 5 set, MSR with mask 00, MSR to PRIMASK with mask 01 or 11, and MRS with SYSm 4 or an unlisted value such as 0x95. A constshift case for lsl and rrx should confirm the dedup changed nothing.